When a lower league's table is too short and the promotion play-off has to use made-up clubs, the season's exchange of clubs no longer knows which league each made-up entrant stood for. Their room all goes to the shortest league, so one league can take in far more relegated clubs than the others. A made-up entrant should count for its own league's place, so the clubs coming down split fairly between the leagues.

Today GatherPromotionField builds the play-off field itself. From each upper league with kLeagueRelegation it takes promotionSideCount places, starting at clubs.size() minus relegatedPlaces. From each lower league it takes the place at pair.direct. It calls ClubOrStandIn for every place and counts upperClubs along the way. The exchange later has no record of which place a made-up club filled, so RoomOf guesses and gives its room to the shortest league. To fix this, the exchange has to rebuild the exact same field order and pair each entrant with its league and place. I don't want two copies of that walk that could drift apart, so I'm moving the place listing into PromotionPlayoffPlaces. Gathering the field and the exchange will both use it. GatherPromotionField then just loops over those places and records at.league->division.

Nothing else in this file reads upperClubs, but I still need to check the rest of the project before dropping it. The exchange should handle a saved field whose size doesn't match the places by falling back to matching clubs on their leagues alone. The tests need to cover these cases: a short table with no play-off; a made-up west entrant winning; a made-up east entrant winning; and the top club winning. In each one no single league should take three of the clubs coming down.